The Huffman decoding step (table lookup, optional subtable hop, consuming the codeword and the extra bits, and producing base plus extra) is written out three times: once in the lane helper used for the deferred distance and the precode, and twice inline in the hot `decode_symbols` loop, with the table masks hard-coded as 0xFF and 0x3FF. These copies can drift apart, and a fix to one is easily missed in the others. I want a single implementation that every caller shares, with the hot loop just as fast and the decoded output and error behaviour unchanged.

Today `decode` takes a `Lane&`, masks `lane.bits` with the table width, follows a subtable entry when `SUBTABLE_FLAG` is set, consumes only the codeword and returns the raw entry. Its callers finish the job themselves. `finish_match` adds `take(lane, entry_extra(entry))` to `entry_base`, and `read_dynamic_codes` takes only `entry_base`. Meanwhile `decode_symbols` copies its `bits` and `count` into locals and repeats the whole sequence inline twice: once for the offset table at `OFFSET_TABLE_START` with mask 0xFF, and once for the literal/length table with mask 0x3FF. In the inline copies the extra bits are consumed alongside the codeword.

The duplication is the real problem. The hot loop deliberately avoids writing back into the `Lane` on every symbol, and that is probably why it was inlined rather than calling `decode`. So the shared routine has to work on plain references to a 64-bit bit buffer and a 32-bit count, which the compiler can keep in registers once the function is inlined. It consumes both the codeword and the extra bits, returns the entry because the literal/length path still needs it for its branch-free literal/length handling, and hands back base plus extra through an out parameter.

A thin overload taking a `Lane&` serves the cold paths. It passes `lane.bits` and `lane.count` by reference and returns just the value. That also collapses `finish_match` to one line. I prefer this to keeping the old `decode` next to the new routine, since two entry points with different ideas of what counts as consumed is exactly the drift I am trying to remove.

Several details need checking before I trust the change. First, the hot loop will now mask with `(1u << OFFSET_TABLE_BITS) - 1` and `(1u << LITLEN_TABLE_BITS) - 1` instead of the literals. I must confirm those constants are 8 and 10, or the lookups silently change. Second, the precode path used to read only `entry_base`. It will now add and consume `entry_extra` bits, so I need to confirm that precode table entries carry zero in their extra field. The repeat symbols 16 to 18 are probably handled separately after the lookup, and a nonzero extra would double-consume bits. Third, `consume` and `take` are being bypassed on the lane paths. I should look at whether they do anything beyond shifting and decrementing, such as a refill or a bounds check. If they do, the raw-reference version loses it. Finally, `1u << extra` must never see an extra value of 32 or more, which the table builder presumably guarantees.

Nothing else should need to change besides removing the old `decode` once no caller uses it. I should search for any other users of `decode`, and of `take` if it ends up unused, elsewhere in the file.

Tests should pin down byte-identical decompression across fixed and dynamic blocks. They should include distances and lengths that need subtable lookups and nonzero extra bits, and matches deferred across lanes so that `finish_match` runs. A dynamic block whose precode uses repeat codes covers the precode path. A stream with a distance larger than the current position must still produce `GDEFLATE_BAD_DATA` from both the hot loop and the lane path. A rough timing comparison of `decode_symbols` before and after would confirm that the inlining still keeps the locals in registers.